The source's formatting has drifted from what the project's formatter produces. Trailing comments, short struct bodies, long parameter lists and chained conditionals are laid out by hand. That makes a formatter run noisy and review harder. Bring the code into line with the formatter, changing no behaviour.

In the `Node` struct, the trailing comments on the members are aligned by hand. The numeric members pad their comments one space short of the formatter's two-space minimum. `items`, `key_ends`, `end` and `is_number_token` push their comments out to a far column that the formatter would not choose. So this file shows up as changed every time the formatter runs, and real edits get buried. The cure is to accept the formatter's output as it stands: numeric members aligned as one group with two spaces before the comment, `items` on its own, and the last three members aligned as a second group. I'm not tuning the formatter config to match the existing hand alignment. Other files drift the same way, with one-line structs, one-line ternaries and parameter lists, so the fix has to cover all of them.

Only whitespace moves. Member names, types, defaults and comment text stay exactly as they are, so `to_generic` and the parsing that fills `key_ends` and `end` behave the same. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run reports no changes.